The move-animals-to-another-database dialog owns its generated UI object through a raw pointer, which it frees by hand in its destructor. That cleanup can be missed or done twice. I want the dialog's ownership of the UI to be automatic and clearly stated in its declaration, while the dialog behaves exactly as before.

Today TfrmMoveAnimalsToAnotherDatabase allocates Ui::TfrmMoveAnimalsToAnotherDatabase with new in its constructor's initializer list. The only cleanup is an explicit delete in the destructor. That works, but ownership is implicit. The class cannot be copied anyway, since QDialog's QObject base is not copyable. A std::unique_ptr member states ownership in the type and makes copying impossible. The header already forward-declares Ui::TfrmMoveAnimalsToAnotherDatabase, so I keep the destructor out of line and make it "= default" in the .cpp. At that point the generated class is complete and unique_ptr's deleter can be instantiated. An inline default in the header would fail to compile with the incomplete type.

The header needs <memory> and the member type changes. The constructor uses std::make_unique. Every ui-> access, including setupUi and the connect calls, works unchanged through operator->. I should still check for any place that passes ui as a raw pointer and switch it to ui.get(). There is no new behaviour to test. What a test should pin down is that the dialog builds, opens, and is destroyed cleanly, ideally under a leak checker.